The state-files fuzz target is too slow per input. Every input runs the whole walk over the trail, the section stack, the disclaimer choice and the history. Before each step it rewrites the files from the input with stdio calls, and it accepts inputs up to 8192 bytes, although the state files are small. Most of each run goes to creating files rather than to exercising the readers. I want each input to cost much less on average, with every combination of operations still reachable from the input. The file writing and reading helpers should also be shared across the targets that need them.

Today the target splits the input into four file texts. It runs the last-entry reading and then every other operation group in a fixed order: the two pops, base and second entry, settle (twice), append, reset, section stack, disclaimer choice, and history. It ends with the start-up reading. Before most steps it calls WriteAll with a hand-picked mask of the files the earlier steps may have touched, for example kTrail before the trail steps or kSections | kDisclaimer before the disclaimer. Those masks are maintained by hand, so reordering or skipping a step would silently leave a changed file in place. WriteAll and ReadBack use fopen, fwrite and fread, and inputs up to 8192 bytes are accepted.

The cost lies in the file creation and in running every group for every input. I want the input to pick the groups. I will take one choice byte, the fifth from the end, because the last four bytes already carry `number`. Each of its eight bits selects one group. When the input is shorter than five bytes I use 0xFF, so short inputs still run everything. The last-entry reading and InitNavigationFiles always run, because they are cheap and they are the core readers. With random bits an input runs about half the groups, and any subset of groups is one byte mutation away. I prefer this to a modulus-based selector or a random seed, because a seed would not keep each choice of groups one byte away.

Skipping groups breaks the fixed rewrite masks, because what needs rewriting now depends on which groups ran. So I track a `dirty` mask. Each group ORs in the files it changed right after the mutating call. A `fresh` lambda rewrites only the dirty files and then clears the mask. The first WriteAll still writes all four files. In the section-stack group, the pops mark kSections dirty, a second fresh comes before the pushes, and the pushes mark it again. I will mark kTrail after ReadBaseEntry and ReadSecondEntry, and kDisclaimer after ReadDisclaimerChoice, in case those readers touch the files. The history write, AddTestToHistory, marks all files dirty, since it may update more than History.txt. The final fresh then restores everything before start-up reads it. One edge case: a group that never runs leaves nothing dirty, so consecutive fresh calls are free.

I will also lower the size cap to 1024 and name it, because the fuzz options file carries the same -max_len and the two should be kept together. The comment should say so.

For I/O I will move to plain open, write and read in the shared fuzz header, as WriteFile and ReadFile. WriteFile loops until all bytes are written and aborts on failure. ReadFile returns false when the file cannot be opened. Here WriteAll and ReadBack become thin wrappers. The other targets that write their input or database images with fopen or ofstream switch to WriteFile too. Note that a few of those used to return 0 when fopen failed and will now abort. That is acceptable for a scratch path the target cannot run without, but it is a behaviour change worth noting.

To test this, an input shorter than five bytes must still hit every check. An input with choice byte 0 must run only the last-entry and start-up readings. For each single bit, the checks of that group must still hold when the group runs alone after any earlier group. In particular, the CheckPrefix and exact-content checks must see the input's bytes, not leftovers from a skipped or earlier step. The file header comment should describe the selection.